Several integration tests each build the same SSH connect options by hand: host, port, key user, Ed25519 key auth and a trust-if-absent known-hosts callback. The copies drift and clutter the fixtures. Tests should get those default key-login settings from one shared place.

Right now the Scripted fixture's SetUp fills in an ssh::ConnectOptions field by field. It takes host, port and key_user from the server, sets KeyAuth with the Ed25519 key path and no passphrase, and adds a trust_if_absent lambda that returns an empty optional. Then it opens the connection. The same six or so lines appear almost word for word in the owner-loop fixture, in a connect helper in another suite, and in a keepalive helper. I want one test-support function that takes an SshServer and returns ready ConnectOptions. I'll put it in a header next to ssh_server.h and include it.

It should return the options by value and not open the connection itself. The keepalive test still has to set keepalive_interval and keepalive_max before calling open, so a helper that does the connect would not fit there. With this shape, most callers just pass the result straight to ssh::Connection::open. Once no file names KeyAuth directly, the using-declaration for it goes away in each file. Nothing a test checks should change: the existing tests connecting and running as before is the check.